Archive work currently happens on the main thread. Every write tick, every purge and every chart query there goes straight to the database, so a slow Firebird attachment stalls polling and the UI. Writing and purging should move off the main thread, and chart reads should stop sharing the writer's connection. The benchmarks in this file still drive the old single-threaded archive object and must follow the new split. We also want a measurement of what a write tick now costs the main thread, so we can confirm that the hand-off stays cheap at full capacity.

Today the benchmarks build an `ArchiveDatabase` from the configuration, a clock and a log sink, and then drive it through its timer entry points. `BM_WriteCycle` calls `DBWriteTimer` and checks `dbConnected` to detect a failed cycle. `BM_ChartQuery` reads through `QuerySelect`. `BM_PurgeOneDayOfAWeek` sets `archiveDepth = 2` in the settings and calls `DBEraseTimer`. That object combined three jobs: taking the snapshot of watched values, talking to the database, and serving reads. Those are the jobs being split apart.

After the split, `ArchiveDatabase` is only the database end. It takes a log, `Connect()` returns whether it opened, `write()` takes a batch of snapshots and reports a `Written` outcome, and `purge()` takes a ready-made statement. The timer-driven side belongs to `ArchiveWriter`, which owns the configuration and clock and runs the database work on its own thread, spooling when no archive is open. So each benchmark has to build its inputs itself. The write cycle makes its snapshot with `watchedSnapshot(*configuration, wallMsecsOf(clock.m_now))` and counts a cycle as good only when it comes back `Committed`. The purge computes its statement once, with `deleteStatement(purgeCutoff(clock.m_now, 2))`. The depth of 2 moves out of the settings and into that call, so the rows deleted stay the same as before. I considered benchmarking these through the writer, but then thread hand-off and waiting would blur what the database itself costs. Keeping them on the bare database object preserves what they measured before.

Chart reads no longer go through the archive object at all. The trend query now attaches its own `FirebirdDatabase` and runs start, select and commit per query. The chart benchmark should do the same: attach with the path's user name and password from `settingsFor`, and wrap each select in its own TR transaction. I clear `rows` before each select because the trend query clears its buffer first too, and I don't want `fetched` to count stale rows. The `SettableClock` in that benchmark becomes unused, but it does no harm.

For the failure flags I fold results with `&&`. Once one write or purge fails, the rest of the loop stops calling into the database, and the run is reported as skipped. That is acceptable because the timing is already meaningless at that point. `Connect()`'s return value replaces the `dbConnected` check at the start of the write benchmark. The purge benchmark still ignores it, as it ignored `Connect` before.

The new benchmark answers the question that motivated the change: what does a tick cost the caller? It starts an `ArchiveWriter` with a spool folder in a temporary directory and a 256 MiB limit, and never connects an archive, so the writer spools instead of writing. Each iteration times only `DBWriteTimer`, meaning the snapshot plus the hand-off. It then pauses timing while `waitUntilIdle` drains the writer, so the queue doesn't grow across iterations and later ticks don't wait behind earlier ones. It uses real time because the work spans threads, and a fixed 50 iterations because each drain is costly. It reports microseconds and stops the writer at the end.

The tests change along the same lines. The fixture starts the writer, and `settle()` waits for idle and processes events before anything is checked. The benchmark should pin down that a tick returns without waiting for the writer, and that the bare write and purge paths still report failure through `SkipWithError`.